In the sequential allocation loop, the data for the next individual is prefetched as if that individual were about to move. That pulls in its copies to and from every population. When the individual is only being scored ahead, its sums need just the copies with the allocation's three populations. The extra traffic wastes cache and memory bandwidth on a hot path. The prefetch should fetch only what the work needs.

Today allocateSequentially always calls prefetchMove on rest[k + 1]. That asks for the individual's row and column copies against everyone, which is what a real move reads. When the loop scores ahead, the next individual's population sums change only with populations a, bi and bj, plus whatever changed since it last moved. Fetching the whole row and column therefore crowds the cache with lines that scoring ahead reads only for populations that changed. I want a narrower sibling declared next to prefetchMove in the State class. It takes the individual and a short brace-list of populations, and it walks only their members in indinp_. It fetches from the row of X() and from the matching stretch of copyT_.

The brace-list is a std::initializer_list, so the header also needs that include. The loop keeps prefetchMove for the non-ahead case. When copyT_ is absent the new function does nothing, mirroring the guard in prefetchMove. Prefetching is only a hint, so results must not change. A test should confirm that scores and allocations are bit-identical with and without ahead scoring, including the case where pops name the same population twice.